Importing a file with delayed (late) notes does not always give back the written triplets. When a triplet starts a 16th after the beat instead of on it, and its first note is played late, the import cannot open the tuplet there, so the group is read wrongly and the file does not export the same way again. Because of this, the round-trip test of generated songs with delayed notes has to skip some of the seeds from 2 to 26. Such triplets should come back whole at every time base and format, so the full seed range can pass.

In the search for a value that covers a chord starting at `start`, `fits` accepts an end only when it lies on the grid counted from `base`, and, when the next start `bound` is on that grid, only when the rests after the end reach `bound`. `inTuplet` is true only when `start` is off the straight grid from `base`, and then a value must be a triplet that `closesTuplet`. A group on the straight grid can in principle pick a triplet value, but that triplet's end lies within the tuplet, so it is not on the grid from `base`. When the tuplet itself begins a 16th after the beat, none of its places sit on the beat's grid, so the group that should open it can never be chosen.

My fix is to let a group on the straight grid also accept an end that is on the grid counted from its own start. In that case the tuplet is measured from `start` and not from `base`. I keep this out of the in-tuplet case, where `closesTuplet` already ties the end to the tuplet begun at `base`. I could instead widen `fits` for every group, but that would let ordinary values end at points that only make sense inside a tuplet.

The wider `fits` needs a guard. Otherwise a triplet could open a tuplet whose later places do not match where the next note actually begins. I am adding a check, `opensTuplet`, for triplet values at a straight start. It takes the tuplet's first length and cut from `tripletTicks`. It passes when `bound` is exactly the second place, exactly the third place, or at or after the end of the tuplet. When there is no next start, `bound` is the maximum, so the last case passes. Unlike `closesTuplet`, this check does not accept a `bound` off the base grid in between, and I should make sure that stays acceptable for delayed onsets.

For tests, I want a song where a triplet sits a 16th after the beat with a late first note, checked at every time base and format. The generated delayed-note round trip should also run over seeds 2 through 26 without gaps, and its comment should be updated to match.